When a window that stays on top of the others is visible, such as a journal window pinned above everything, any message box or modal dialog opened from the application appears beneath it. The user can't see or reach it, and meanwhile every other window is blocked, so the application looks frozen. While such a window is showing, message boxes and modal dialogs should open above it. A dialog's own window settings should be unchanged after it closes, so that later openings behave normally.

Today MessageBox builds a QMessageBox parented to QApplication::activeWindow(), adds the buttons and calls exec(). ShowModal resets the result to mrNone, calls dialog.exec(), and maps mrNone to mrCancel. Neither touches window flags. So if a top-level widget carrying Qt::WindowStaysOnTopHint is visible, the window manager keeps it above the new modal window. Because that window is also blocked by the modal, the user is stuck.

I'll add a small RAII guard in the anonymous namespace. On construction it scans QApplication::topLevelWidgets() for a visible window, other than the modal itself, that has the stay-on-top hint. If it finds one, it sets the hint on the modal and remembers doing so. Its destructor clears the hint only in that case. That keeps the change scoped to the modal's run. I prefer this to setting the hint on every modal unconditionally: a permanently topmost dialog would hide other applications for no reason. The guard does nothing if the modal already stays on top, so a caller's own flag is never cleared. In ShowModal the guard sits in its own block around exec(), so the flag is restored before the result is mapped. The g_responder path returns early and is untouched. Setting a window flag on a hidden widget before exec() should be harmless, because exec() shows it afterwards. The guard has to be constructed after the buttons are added and just before exec().

A test should cover two states: with no stay-on-top window shown, and with one shown. In each, a message box and a reusable QDialog should carry the hint while running only when such a window is visible. After ShowModal returns, the dialog's windowFlags() should equal what they were before.